The render state cache uses clipped abbreviations for its fields (depthFunc, alphaFunc, alphaRef, srcBlend, dstBlend). These read poorly next to the rest of the renderer's naming. The fields should be spelled out in full, with every user of the cache still behaving exactly as it does now.

In N_OcclusionQuery::BeginInvisibleDraw, colour writes and depth writes are switched off. D3DRS_ZFUNC is set to D3DCMP_LESSEQUAL only when g_renderStateCache.depthFunc holds something else, and the cache is then updated to match. The behaviour is fine. What I'm changing is the cache's field names: depthFunc becomes depthFunction, along with alphaFunction, alphaReference, sourceBlend and destinationBlend. This spot only reads and writes the depth function, so here it is a pure rename and the check-then-set logic stays the same.

The rename has to be carried through the cache's Reset and every place that touches those fields: the camera setup, the render-state checks and the tests. A missed spot should fail to compile, so nothing is silently left on the old name. The tests should still show two things. First, a cache left at D3DCMP_GREATER or D3DCMP_ALWAYS ends up at LESSEQUAL on both the device and the cache after an invisible draw. Second, the state is not set again when the cache already matches.